A one-off EPP timeout during a sector block can go unnoticed through the Linux ppdev port. If the board took the byte but acknowledged late, the byte can arrive twice and the sector gets shifted. Opening the port should report every such single timeout as an EPP failure.

Today the port is opened with O_RDWR | O_CLOEXEC and claimed in plain EPP mode. ppdev hands a write() to parport_pc's EPP write, which stops at the first timed-out byte and returns the bytes before it. ppdev then retries that byte, so a single timeout is swallowed. A late acknowledge also duplicates the byte. I open with O_NONBLOCK so ppdev returns after the first attempt, and set PP_FASTWRITE with PPSETFLAGS so parport_pc checks the timeout bit once per block and fails with EIO. FlushEpp treats anything short of the whole block as a timeout. Adding my own retry logic would not work, because the port cannot tell whether the board took the byte.

The fake kernel needs to model this driver behaviour, and the simulator needs one-off faults at a fixed glitch byte: a late acknowledge, and a lost byte. In this test table both faults, armed at the first block, must fail opening with "EPP timeout misery", the same as the existing timeout fault.